Ending a transaction on the database component should fail loudly whenever the record manager refuses it. Calling Commit or Rollback with no transaction open, including right after one has already ended, must raise the engine's error rather than quietly doing nothing. The same applies when the record manager rejects the end-transaction call itself. The caller must never be left thinking a commit went in when it did not. The raised error should carry the engine code and, behind it, the record manager's own status, so callers can tell what actually happened.

The component tests today cover the need for an open database and the normal path: open the database, start a transaction, roll back, and see that InTransaction is false. Nothing checks what Commit or Rollback do when there is no transaction, or when the record manager answers the end-transaction operation with a non-zero status. Probably the component either returns early on its own idea of the transaction state or ignores the status. In both cases a refused commit looks like a success to the caller, which is the worst kind of failure for data. I still need to look at the Commit and Rollback paths to see which of these it is.

The fix I want is for both calls to always reach the record manager and to turn any non-zero status into the engine's error. That error should hold two entries. The first is the raised code from BtrieveStatusToEngineCode. The second has the same code with the raw status as NativeError. I prefer this to a local "not in a transaction" check that throws a framework error. A local check would hide the record manager's real answer and would not cover the case where the record manager itself refuses a commit it was asked to make. Reusing the engine's existing status-to-error mapping keeps these errors shaped like every other engine failure.

The tests need to pin down several cases. Commit and rollback on a freshly opened database with no transaction should both produce status 39, checked through one helper that asserts at least two error entries, the code on both, and the native status on the second. The same call should fail the same way after a transaction was started and committed. InTransaction must stay false afterwards. For the refused commit I load the recording library RECWBTRV.DLL through LoadBtrieveEngine, accepting 0 or 1016 since it may already be loaded. Then I start a transaction, clear the recorded calls, and inject status 41 on operation 20, the end-transaction operation. The commit must raise with 41. Exactly one end-transaction call must be recorded, which proves the commit really reached the record manager rather than being stopped or retried before it.

This file needs the headers for the engine loader, the record manager and engine error types, and the recording log. The production side probably changes in the component's transaction code, and perhaps in how the engine builds its error list, so that both entries appear. That still needs checking once the tests run.